When the main script ends without leaving any screen up, the game carries on over a blank root with nothing to show or do. This happens whether the script body is empty, returns a function that does nothing, or returns one that handles a single message and then stops. It should instead be treated like a failed main script. The game should exit with the main-script-failed code, and the log should say that the main script ended and left no screen, along with the usual failure line naming scripts/mainloop.lua. Otherwise a broken or unfinished mainloop.lua leaves the player facing an empty window.

Today a main script that errors already ends the game with kExitMainScriptFailed and logs "the main script scripts/mainloop.lua failed". A script that simply finishes is not checked. The loop goes on ticking with only the blank root, and nothing reports it. I want the loop to notice when the main script has finished and no screen sits over the root, and then take the same failure path as an erroring script. It also has to log a more specific line, "the main script ended and left no screen". The check must run both when the script ends on its first run and when a coroutine-style returned function ends on a later tick. I probably want the existing failure handling reused instead of a separate exit path, so the exit code and the generic log line stay identical.

That makes the older tests' scripts a hazard. The title/profiles test's mainloop.lua only sets some globals and ends. The splash-screen close test only calls InSplashScreen(true). Under the new rule both would now fail early. I will append a shared waiting main script, kWaitingMainScript, to each, so they keep running while the test drives ticks. That constant needs to be defined in the fixture file if it is not there yet.

The new test loops over three scripts: the empty one, "return function() end", and "return function() HandleGetMessage(0) end". For each it sets the log directory and runs the game with two harmless ticks and a third that flags "the game went on". It expects kExitMainScriptFailed, and it expects both log lines to appear. It then calls TGameSettings::Recreate() as the failing-script test does. The third tick guards against the failure being noticed too late. The HandleGetMessage case covers a returned function that calls HandleGetMessage(0) and then returns, so the check has to happen after a resumed run as well as after the first.